A page's view today renders only its content column, the overlay widgets, the background and the loading page. The app bar, bottom bar, floating action button and the two drawers that pages declare never appear. The view should put them in proper scaffold slots and open or close the drawers from their "open" attributes. When the user closes a drawer, that should be written back as closed and reported with a "dismiss" event, so app state stays in step with the screen.

ViewControl is a StatelessWidget. Its build goes through buildView, which sorts the children and lays the content column and the overlays into a Stack, with the background and loading page on top. It keeps nothing between builds, so it cannot own a scaffold, know whether a drawer is open, or react after a build. Drawer opening is imperative: it goes through a scaffold reached by a key, and it has to happen after layout. That needs per-instance state, so a prop-driven stateless rebuild is not enough. I'll make ViewControl a StatefulWidget whose state holds a GlobalKey for the scaffold, a DrawerSync for the two drawers, and a Timer that applies drawer changes after the build. The state looks up the view's control model and builds a zero-size box when it is missing.

buildView becomes member functions. The body builder keeps the existing column and overlay stack and reads overlayWidgets from widget().args. The material scaffold takes the app bar, bottom bar, floating button and drawers. An adaptive view probably maps to the Cupertino page scaffold. Moving the page surface onto a scaffold makes its background colour animate after a theme change, so both of the shell theme test's settles must run 300 ms to reach the final colour. Tests should pin three things: the "open" attribute opens a drawer, a user dismissal writes back closed and fires "dismiss" once, and a missing view model renders nothing.